Drawing the shell's screens is tied to the whole form. Every per-screen drawing routine takes the form, writes into its back buffer and starts the surface recovery itself when a blit fails. A screen's picture therefore cannot be drawn onto any other surface, for example to check in a test what the waiting notice looks like. What each screen does is also scattered across several separate switches. I want drawing to work on any surface, with the frozen picture supplied. Drawing should only report a failed blit and leave the recovery to the form.

Today this header declares a drawing routine per screen: the intro, the menus, the help pages and every question panel, plus StepIntro and StepBonusAnimation. Each takes TForm1&. DrawMenuBackground blits the menu background into form.BackBuffer and calls form.RestoreSurfaces itself when the blit does not return BlitOk. The screen is dispatched on three times: once in StepShellScreen and once in DrawShellScreen in Screens.cpp, and once more in the form, whose PlayScreenMusic keeps its own list of which screens play the game tune. Adding or changing a screen means touching all of these places. Because every routine reaches into the form, the please-wait screen cannot be drawn onto a fresh surface and compared with what the form presented.

I am moving each screen's step and drawing into that screen's own home, found through HomeOf. That leaves this header with only the pieces several screens share: the menu background, a picture at a position, the logo and heading frame, a screen title, the main menu panel that the intro also shows, and the question panel over the frozen picture. The parameter becomes a small pair of references: the target surface and the frozen picture. I considered passing just a Surface&, but the pause and the question panels need the frozen picture as well. Keeping TForm1& and adding a surface parameter would still tie drawing to the form. The routines that can fail (the menu background and the saved screen) return bool, and the form does the restore. That keeps drawing free of side effects.

The panel texts, including the "Exit game?" line asked both over the menu and over the game, are built once so that a frame allocates nothing. DrawHiScores keeps taking a plain Surface&, and ForgetScreenPictures stays as it is. The header no longer needs ScreenState.h or the form's forward declaration, but it does need <string>.

Beyond this header, the rest has to follow: Screens.cpp with HomeOf, the new Screens.h signatures returning bool, the form handling a false return with RestoreSurfaces, and every screen's home file. A test should draw the waiting notice into a separate surface over the form's SavedScreen. It should answer "No" to sending, then check that this picture was presented for one frame before the high-score table is drawn and the screen is still the table.